The oracle comparison test is long and hard to read. It returns a frame count, keeps its own failure flag, checks side-information fields one by one, and builds failure messages by hand. Please make it shorter and let gtest carry the context and stop at the first difference. Separately, nothing tests the library's fast 3/4-power quantisation directly. Add a focused check that it truncates exactly as pow does: at exact powers, next to them, across a wide range of magnitudes, and a hair from whole quantised values. Those are the cases where a fast approximation is most likely to be off by one.

Today CompareWithOracle encodes whole 2304-sample frames with both mp3enc::Mp3Encoder and plain::Encoder. For each frame it compares every spectrum value and quantised line. It then compares seven fields plus table_select (via memcmp) for each of the four granules, and at the end compares the bytes written. It tracks a `compared` counter that doubles as an error flag and returns it, and the caller checks `EXPECT_EQ(..., 12)`. Most of the code is bookkeeping to stop at the first mismatch and to name the signal and rate in every message.

gtest already does that bookkeeping. Inside a void helper, ASSERT_EQ on the spectrum and on QuantisedLines returns at the first difference. SCOPED_TRACE with the signal name and rate puts that context on every failure, so the message only needs "frame f line i". I'm dropping the per-field side-information comparison. The side information is written into the frame, so byte equality of the two outputs covers it, and the memcmp and <cstring> go away with it. I'll put the encoder on the stack inside its own block, so it is destroyed before ReadBack runs and anything it writes on the way out is part of the comparison. Then a single EXPECT_TRUE on the two byte vectors does the job. If an ASSERT fires, the helper returns before closing the two tmpfiles. That is a small leak only on a failing run, and I accept it rather than add cleanup machinery.

The test body becomes one call per signal instead of an array of name/Pcm structs. The loud-then-silent music case zeroes the last third with std::fill rather than a hand loop. The helpers in the shared test header are being rewritten around one generator that clips, and Sweep now uses a closed-form phase. The signals may shift slightly, but that doesn't matter here because both encoders see the same input. I need to check that <algorithm> and <cmath> still reach this file now that the header drops <algorithm>. I use std::fill, std::max_element, std::pow and std::nextafter.

The bigger gap is the quantiser. The frame-level comparison only catches a fast-power error if some signal happens to land next to a whole number. So I want a direct test of QuantLoop: build it with FrameSettings at sampleRateIndex 0 and a HuffTableSet, call SetBlock on a hand-made 576-line block, and compare Quantise against plain::Encoder::Quantise for several steps, including negative ones. The return value should equal the largest line the oracle produced.

The block has three parts. The first 200 lines are exact fourth powers (i/3+1)^4, each followed by its nextafter neighbours below and above. At step 0, x^(3/4) of an exact fourth power is an exact cube, so a one-ulp error flips the truncated result. The next 200 lines are random magnitudes from 1e-3 to 1e3 with alternating sign, to cover scale and sign handling. The rest are (i−399)^(4/3) nudged by at most a relative 5e-14 either way, so their 3/4 power sits a hair from a whole number.

Beyond comparing whole vectors, I'll pin two concrete values at step 0 so the test can't pass if both sides share an error. Line 3 holds exactly 16, and 16^(3/4) gives 8. Line 4 holds the double just below 16, so the result must truncate to 7.